The "Auswahl filtern..." command still only warns "Noch nicht verfügbar". It should open the selection filter dialog for the active selection buffer and, when the user confirms, copy the filtered selection to the clipboard. Afterwards the cursor should sit inside the selection and the display and action states should be up to date. Along with this, the separate voice chooser and its hook on the main window are retired, so no test or startup code should depend on them.

Today Edit_auswahlfiltern_ActionExecute only shows a warning, and the main window installs a voice chooser hook through InstallVoiceChooserHook in FillMainWindowHooks. I am dropping that hook together with the VoiceChooser include there, so the header probably goes away entirely. The voice-commands test file still includes VoiceChooser.h and has TheChooserReturnsTheChosenVoiceOrMinusOne. That test drives ChooseVoice(nullptr, 0, true) through a modal QListWidget dialog titled "Stimme löschen" and checks that it returns the chosen row, or -1 on cancel, with unnamed voices listed as "[Stimme Nr. 2]". Once the chooser is gone, that test and the include would not compile, so both go. The deletion test above it, which checks the remaining staves, the cursor and an undo count of 1, stays as it is. The modal-answering helper that follows is still used for the command flow.

For the filter command I hide the selection marks and run TeditauswahlForm on ActiveBuffer(). On mrYes I call CopyFilteredSelectionToClipboard. I resolve the cursor element with bounds checks on Stiak against VoiceList().Count() and on Elak against the bar's element count. If the buffer's first entry has a bar and an element, and the cursor element is not in the selection, I move the cursor to that first entry. An empty buffer or a cursor out of range must not crash. A test for this command should pin down the clipboard copy only on confirm and the cursor relocation.